When the studio that the navigation grid already shows is chosen again in the studio list, nothing is sent to the grid. The grid keeps highlighting the last unit and the Remote Control panel keeps showing it, though no unit is current any more. The grid should drop its current unit instead.

Right now OnSelectionChanged sends WM_SHOW_STUDIO only when the chosen studio is not the one on display. For the shown studio it sends nothing. So CNavigationGrid keeps nCurrentUnit and the block's current-unit colours, and the control pane still refers to a unit that is no longer current. Rebuilding the grid would be wasteful and would lose scroll position. So I'll send WM_SHOW_NODE with wParam 0 and a null unit. The navigation view treats that pair as "studio chosen". It drops the current unit by repainting the block and resetting the panel, and it does not call GoToUnit.

There's an edge case. The grid's current cell can still sit in that block, so clicking it again won't fire OnCellChange. The mouse press then has to pick the block explicitly. In the test, selecting the shown studio must now produce exactly one entry, WM_SHOW_NODE with wParam 0 and lParam 0, rather than no entries.